The installation directories are always worked out from the prefix fixed when the library was built. A copy unpacked or moved to another prefix therefore looks for its data, libraries and configuration in the old place and cannot find its fortunes unless every tallowmere_* variable is set by hand. An installed tree should be relocatable: the directories should follow wherever the program or shared library actually sits, as long as that place really holds the data directory. Otherwise the configured prefix should still be used. Environment variables should still win, even when set to empty text.

Today underPrefix copies detail::installPrefix, strips trailing slashes and appends the directory below it. Every getter builds its fallback this way, and versioned() calls underPrefix too. The fallback is also computed eagerly, before fromEnvironment even checks the variable. So the prefix is purely a build-time constant. A tree copied to /opt/somewhere keeps pointing at the configured prefix, and getDataFileName finds nothing there.

The only reliable clue to where a copy lives is the file its code was loaded from. That is the executable when the library is linked statically, or the shared library otherwise. I want a platform helper, loadedObjectPath, that maps the address of some object to the canonical path of the loaded file holding it. From that path, detail::prefixAbove strips the install directory the file sits directly in, such as "bin" or a multiarch "lib/x86_64-linux-gnu/". The match must be on whole path components: "sbin" must not match "bin", and "bin/tools" must not count as "bin". Entries that are absolute, like "/usr/lib", say nothing about relocation, so they are never used. A bare name with no directory yields nothing, and "/bin/tallowmere" yields "/".

Matching a directory name alone is too weak, so detail::installedPrefix accepts the derived prefix only when its data directory exists and is a directory. That directory is the shared kDataDirBelowPrefix, "share/tallowmere", which getDataDir also uses. If it is missing, or is a plain file, the configured prefix is used. This keeps build trees and odd layouts from picking a wrong root. I am choosing this over inventing a new environment variable for the prefix, because the existing per-directory variables already cover manual overrides.

In the paths file, fromEnvironment should take the relative directory and call underPrefix only when the variable is unset. This keeps a set variable, even an empty one, authoritative. It also avoids the loaded-object lookup entirely when it is not needed. versioned() then just forms "lib/tallowmere-VERSION" or the libexec equivalent without a prefix. underPrefix keeps its slash-trimming so "/" does not double up.

The tests should pin down prefixAbove's cases: program and multiarch library hits, the root result, and rejections for partial names, nested directories, absolute entries and bare names. installedPrefix needs a temporary tree where share/tallowmere is first absent, then a file, then a directory; only the last yields the temporary root. For loadedObjectPath, a static in the test program should resolve to the canonical /proc/self/exe. stdout should resolve to a canonical path containing "/libc.", which shows shared libraries are reported as themselves rather than as the executable.